Each control's test file (DySwitch, DyScale, DyLamp, DyDigit and probably others) has its own hand-written toolbox-picture test. Each one includes that control's bitmap header and the shared toolbox checks, and then repeats the same pattern with its own pixel coordinates. The toolbox pictures should instead be checked together, with one row per control in a single Nivaro toolbox table, the same way page exchange order and help already are. Adding or auditing a control's picture check should then be one row, not another copied test.

Right now every control test file has a standalone TEST, such as DySwitchToolbox or DyLampToolbox. Each one builds the bitmap, asserts IsToolboxPicture, and calls ExpectPixelColours with a braced list of coordinates and colours. Some also add their own loops: DySwitch counts red pixels below row 7, DyScale checks the ruler spines at columns 5 and 13, DyLamp and DyScale check that the rows are 16 wide, and DyDigit counts green pixels. I'm moving these into a table-driven suite, one row per control, like the page rows. In the DySwitch file that means dropping the test, the dyswitch_toolbox_bitmap.h and toolbox_checks.h includes, and updating the header comment to point at the toolbox table. The other control files get the same treatment.

A table row can't hold an initializer_list by value in a way that outlives it, so ExpectPixelColours has to take a const std::vector<PixelColour>&. Existing braced-list callers still convert to that. The loop-based checks (the red count and its lower-half bound, the spine columns, the green count, the row widths) don't fit into plain pixel lists. The table needs a place for them, either an optional per-row check or separate parameterised cases, or the coverage is quietly lost. I still need to confirm the table carries every one of those assertions. Otherwise the suite should pin down, per control, that each picture is a valid toolbox picture and that each listed pixel has its listed colour.